The list and window tests have become hard to maintain. The link-sort checks repeat what the stable-sort test already proves. Two category tests build nearly the same database. Several assertions in the details-pane checks say nothing the nearby ones don't. A one-use helper sits apart from the only test that uses it. The checks on how the category list, the link list and the details pane share the window live in the window-placement tests, not with the lists and pane they exercise. I want a smaller list suite that keeps the same coverage, with every behaviour tested in one place.

Today TestLists has a static helper, straightforwardOrder, that only sortingMatchesTheStraightforwardOrder calls. That test compares the model's IDs against it once unsorted and then once per column. The link-row test checks both an ascending and a descending name sort, and it compares sortColumn and sortDescending separately. The descending sort is still needed to set up what follows, but the stable-sort test already covers ordering in every column. I'll keep the descending sort and the rejected setSortOrder calls. I'll fold the column and direction checks into one condition and point the comment at the stable-sort test. The helper's loop goes inline in that test, running from column -1 so the unsorted order shares the same body. That test will also compare row counts, not just ID lists.

categoryRowsFollowTheStore and linksDragOntoCategoriesOfTheirOwnDocument each build a database and a CategoryListModel. I'll merge them. The database keeps the three General links and uses a "Books" category with two links for the reload checks. The "Empty" category then gets renamed to "Target" rather than "Attic", so the same row becomes the drop target once Books is deleted. That changes the expected texts to "General (3)", and row 1 is Target after the clear-and-reload. The broken-payload and drop checks keep expecting Target to have zero and then two children. I'll use index().data() for brevity. I'll pass plain string literals to categoryWithName, assuming the build allows the implicit QString conversion, which I should confirm.

Some details-pane assertions add little. One checks that the truncated main-page URL is shorter than the original, next to checks that it ends in "..." and that the tooltip carries the full URL. An empty-keywords check sits in the second-link block. An empty-contact check sits in the two-selection block, where the title check and the disabled buttons already show the pane is cleared. I'll drop those three.

The split-share, limit and pane-height checks, and the check that the background picture is drawn once, belong with the lists and pane. I'll move them to the end of the window test, renamed windowTablesAndPanes. They reuse its document and its existing links table, so QSplitter needs including. A local there already uses the name details, so the moved pane height becomes paneHeight. In the window test file I'll remove both tests, their DetailsView and Link includes, and the part of the header comment about sharing the window.

There are a few edge cases. The moved row check divides the viewport height by the default section size, so it doesn't depend on how many links the document has. It does assume the earlier steps leave the vertical header unchanged. The final check that the document is not edited only holds if nothing earlier in the combined test marks it edited. The selection and key steps probably don't, but I need to run it and see. The pixel check builds its own DetailsView, so it moves over unchanged.

The menu-clash helper in the menus test can also be simpler. I'll treat the menu bar and each menu as widgets and read their actions() directly. findChildren may now list a menu that allMenus already returned. Each menu is checked on its own, so a duplicate would at worst report the same clash twice. Reports lose the "menu:" prefix and read "A and B". The tests should still pin down stable sorting per column, reload-only category rows, cleared models, the drop rules, the share and minimums of the splits, and the single placement of the picture.